The public header's comments no longer describe what the library does, so callers act on wrong promises. Revocation checking now covers every certificate of the chain and fails when a CA has no CRL, including when none are loaded. A CRL directory holding a file that is not a CRL is refused as a whole. Signer lookup and the empty-content case are undocumented. A failed check still seems to leave earlier results. Decryption reports every failure the same way and may return noise. The header needs to state all of this accurately, so callers can set flags and trust results correctly.

Today the header says MP_VERIFY_ALL is the default and that MP_VERIFY_CRL checks only the signer's certificate, and only when CRLs are loaded. The store now sets X509_V_FLAG_CRL_CHECK together with X509_V_FLAG_CRL_CHECK_ALL whenever MP_VERIFY_CRL is on under MP_VERIFY_CHAIN. A certificate whose issuer has no CRL then fails with status 3 instead of passing unchecked, and loading no CRLs at all does the same. A caller who takes the default and has no CRLs would suddenly see failures. So the flag comment has to say this, and the block above the enum has to tell such callers to turn MP_VERIFY_CRL off.

That block is also the natural place to describe signer lookup. SignerCandidates returns the known certificates first, then the CAs, and then the certificates the message carries, but the carried ones only when MP_VERIFY_CHAIN is set, because only then does the chain vouch for them. I have to spell out the consequence for flags of 0: an unregistered signer gives 129 even if the message includes its certificate. The existing point that time and purpose checks apply to the signer's certificate alone without the chain, and that CRLs are unused, stays.

AddCRLs used to skip non-CRL files. AddCrlDirectory now decodes every file as a CRL and reports an unreadable one to the certificate error handler. It collects the CRLs first and adds them only after all decode, so one bad file means 153 and nothing from that directory is added. The reasoning belongs in the comment: a file that does not decode may be a damaged CRL, and skipping it would leave its issuer's revocations unknown. The companion internal header comment changes the same way. CA and certificate directories still skip such files, so the contrast has to be stated there.

For CheckBufferSignEx I document 112 when the message is detached and no data is given. I also note that data with length 0 counts as empty content, not as missing. For GetSignatureCount I note that an unreadable message resets it to 0. The new test pins this down by reusing a context after a good message and expecting 123, a count of 0, and 206 for index 0.

The decryption comment is the delicate one. The decrypt code now tries GOST and key-agreement recipients directly, per key, skipping RSA keys and RSA transport infos. It treats RSA transport separately, without looking at whether a key opened. When none did, OpenSSL carries on with a random content key. So every failure to open becomes 125, and 215 no longer applies to DecryptBuffer. The header's error list therefore narrows 215 to signers and requests, and widens 125 to cover every failure, with no fitting key included. I state plainly that an RSA message may instead give 0 and noise: about 1 in 256 with the CBC ciphers, always with RUS-GAMMAR. Callers should therefore authenticate the data afterwards, for example by a signature inside. I also say that GOST and ECDH recipients fail plainly with 125.

The tests should check several things. A CRL directory with a garbage file gives 153, and the handler hears about it in order after the other unreadable files. The reuse case above holds for empty, truncated and plain-text input. Elsewhere, probably in the verification and decryption tests, which still need a look, a chain CA without a CRL gives 3 under the default flags. Registered-only lookup with flags 0 gives 129. Decryption with a wrong key gives 125, never 215.